When a write skips track 2 because it holds a letter, the per-track errors from that write should still be readable after the host runs a standalone link initialisation. Today that initialisation probably wipes them, so hosts that re-initialise before checking lose the failure details.

In this test, a write with a letter on track 2 returns MRW_SOMEFAILED, and the driver writes track 1 alone. The test then reads MagGetLastError and expects MRW_BADCHAR in the track 2 byte and 0 in the track 1 byte. That covers only the case where the host asks right away. I suspect the INIT_LINK path in MagCoder resets the stored last error as part of its setup. A host that re-initialises the link between the failed write and its error query would then see a clean slate. A link initialisation does no track work of its own, so it has no reason to overwrite per-track results. I want it to leave the stored errors alone, and only commands that actually read or write tracks should replace them. I still need to check where the reset happens and make sure a failing init still reports its own failure somehow.

The test should call MagCoder with INIT_LINK on an empty record between the write and the query, and assert that it returns 0. It should then check that the track 2 byte is still MRW_BADCHAR and the track 1 byte is still 0.